Several bench programs each draw their own copy of the same test layer, an antialiased disc under a translucent bar, and the copies have already drifted apart. This slider-drag bench should draw its layers the same shared way as the others, so their fixtures stay comparable.

Today `ShapeLayer(i)` here builds a 512×512 ARGB32 image cleared to zero. It paints a disc filled with `QColor::fromHsv((i * 37) % 360, 200, 220)` in `QRectF(16, 16, 480, 480)` and a bar with alpha 200 in `QRectF(100, 140, 300, 180)`. The layer-count bench scales the same drawing to its side and moves the disc and bar by `i % 10`. The latency bench has its own `ShapeImage` that also fills layer 0 with an opaque gradient. I'm moving that drawing into one `benchshapes::ShapeImage(i, side)` shared by all three, with a flag for the opaque gradient that only the latency bench passes (for its first layer and its reference page). Here I call it with side 512 and no flag.

At side 512 the scale is 1, so layers with `i % 10 == 0` keep their old pixels. Other layers now get the `i % 10` offsets the other bench uses. That is a small fixture change, but the layers come out the same across benches, which is the point. The `QPainter` include here may then be unused, which still needs a look. The width, height and opacity settings stay as they are. A test should check that the helper gives identical pixels for the same `i` and side, and that only the flagged call fills the image with opaque pixels.